The credits scene hardcodes its asset locations: the credits texture directory, the page image name, and the two portrait series names. The asset baker, the asset check list and the credits layout spell the same names separately. If any one of them is renamed, the others drift and the scene loads missing files. All of them should take these names from one place.

Right now cSceneCredits::init passes literal strings: "../data/textures/credits" to prepare_ink_images, "credits.jpg" to load_ink_image, and "kesmo" and "drulan" to load_ink_series. The baker builds the same paths by its own concatenation. The check list and credits_person carry their own copies too. Nothing ties these together, so renaming a directory or series in one place breaks the others without any warning. I'm pulling the names from the shared show_assets header. The credits directory comes from joining FROM_BIN with CREDITS_DIR, and CREDITS_PAGE, FIRST_PORTRAITS and SECOND_PORTRAITS supply the rest. The title scene gets the same treatment. I keep the FROM_BIN prefix rather than joining with path(), because prepare_ink_images probably expects the same relative form as the old literal.

The fragile part is the separator. Concatenating FROM_BIN and CREDITS_DIR only reproduces "../data/textures/credits" if one of those constants carries the slash correctly. I need to check that. The baker's path(dataDir, dir) must also resolve to the directory the scene reads from. A test should assert that the baked file paths equal what the scenes and the check list request. That covers frames numbered up to INK_FRAMES for each series, plus the credits page itself.